In the INI-line property test, the statement that picks a random key is wrapped over two lines and is heavier than it needs to be. It should read as one plain line and still produce exactly the same keys, so the test stays easy to scan.

Right now the `IniLines` property test builds `key` with a ternary. It picks `QStringLiteral("RemotePort")` when `junk.oneIn(2)` is true. Otherwise it picks `QStringLiteral("k%1")` filled with `junk.below(50)`. The statement wraps onto a second line. Neither branch is hot code: this runs once per generated case in a test. The compile-time literal machinery buys nothing here and only makes the line longer. Building plain `QString` values in both branches gives the same type on each side of the ternary, and the whole statement fits on one line.

I keep the meaning exactly the same. The two branches and their odds stay as they are, and so does the `arg` call with the same bound. The key is still either "RemotePort" or "k" followed by a number from `junk.below(50)`. I leave the `QStringLiteral` used for the regular expression on the next lines alone, because only the key line is awkward. No other code depends on how `key` is built. The test's assertions and its generated input should come out the same, so nothing new needs pinning down. The existing property check already covers the key.